Reports about nested lines of a document-level value currently point to "<null>" instead of a file. A nested assignment has no document link of its own, so its source and owning document come out empty. Such diagnostics should name the file that holds the surrounding line.

At present, `TopologicalPath::Element::getOwningDocument` answers a VarAssignment element by asking that assignment for its owning document directly. A nested line inside a document-level value probably carries no document link, so it returns nullptr. `getSourceId` is built on that result and then falls back to "<null>". The fix for the document is to walk outward through `getOuterAssignment` until some enclosing line has a document, and return nullptr only when none does.

For the source id, I handle VarAssignment elements first and use `getSourceIdOrDefault`. That name suggests it already resolves through the outer lines, though I should check that it does. An empty answer still becomes "<null>", so callers see the same fallback text as before. This matters for the new root-place reporting, which takes `at.getSourceId()` for the path's second element.

A test should put a nested line under a top-level value and check two things: that the report carries that file's id, and that a fully detached line still yields "<null>".